Every generated class builds each of its collection members as soon as the object is constructed, even though most objects leave most of their collections empty. On large documents that costs a lot of allocation for nothing. Optional collections, those with no lower bound that are read by their own element name, should instead come into existence only when they are first needed. Writing an object must not create them. Reading XML should create one only when a matching element actually appears. Absent and empty should read and write the same way.

In `CColElementInfo`, every serialization path gets the collection through `ReadObject(owner)`. That includes `ElementToXml`, `WriteItems`, `PseudoChildAttributeToXml` and `ReadItems`. Once the generator makes optional collections lazily, that call goes through the getter and builds the collection as a side effect. So just writing an object, or trying each child info against the current element while reading, would allocate every lazy collection anyway, and the saving would be lost. The generated classes that have a collection made on first use now override `PeekCollection(int)` to report the member without creating it. Here I want a `PeekCollection(owner)` that answers "is it there yet?" with no side effect.

On the write side, `ElementToXml` peeks first. If nothing has been made, it returns false and writes nothing. That is correct because a lazy collection has `minOccurs == 0`, so an absent one has no count bound it could break. When one does exist, the count check still runs unless `GetIgnoreInvalidCollectionCounts()` is set, and then `WriteItems` continues as before. `WriteItems` and `PseudoChildAttributeToXml` peek in the same way. The generator only makes collections lazy when the items are not pseudo, so the pseudo path should always find a collection. I still need to check that the base `PeekCollection` falls back to the always-made member for non-lazy properties.

On the read side, `ReadItems` keeps using an existing collection if there is one. Otherwise it creates one through `ReadObject` only when `IsThisElement(context, current)` holds, and returns `current` untouched if not. This is sound only because lazy collections are limited to ones read by their own element name, with no groups, substitutes, wildcards or element choices, where a name match is the whole test. I keep `ReadObject` as the creator rather than building the collection here, so construction details stay in the generated getter.

Tests should cover several cases. An object that never touches an optional collection should write and round-trip with the member still null afterwards. Reading XML without the element should leave the member null, while reading XML with it should create and fill it. A collection that is made and exceeds `maxOccurs` should still fail validation. Mandatory and pseudo-item collections should behave as before.